When a long result lands in a text box that sits under other windows, the whole text is converted, laid out and coloured right away, even though nobody may ever look at it. That makes large runs feel slow. The fill of such a box should wait until its text is actually needed, whether read, edited or painted. It should give the same text and colouring as before, and a later replacement of the text should make the pending fill go away.

Right now every path in RichText goes straight to the underlying QTextEdit or QPlainTextEdit through box(). SetText calls setPlainText at once, and colouring through Colouring and DeferredRichText applies formats immediately. So a long text fills its box eagerly. I want to keep a pending fill as a std::function on the adapter, mutable because readers such as document(), cursor() and Text() are const. A Settle() runs it. Settle has to move the function out and clear fill_ before calling it, because the fill itself writes through this same adapter and would otherwise recurse or re-run. document(), cursor(), Text() and merge() settle first. SetText clears fill_ instead of settling, since new text makes the old fill pointless. The box's owner calls Settle before painting. The entry points I'm not touching here, like view() and setCursor, probably deserve a look.

The delayed colouring can't read the globals Fonts and FastWork when it finally runs, because they may have changed by then. So Colouring gets a constructor that captures the font set and a fastWork flag, and syncIn uses the stored flag. The fonts must outlive the colouring. Tests should check a few things. Text() after a delayed fill returns the filled text. SetText drops a waiting fill, so Waiting() turns false and the fill never runs. A fill that calls back into the adapter runs only once.